Edits that touch several anchors at once cannot cheaply tell whether any mapping in the document uses an alias of one of those anchors as a key. Such keys may need their text handled differently, so the editor needs a single document-wide check over a whole set of anchor names.

Today `alias_key_stands_for` answers a narrow question about one mapping and one anchor name. When an edit drops or renames several anchors together, I would have to call it once per name and per mapping. I want one walk over the tree that says whether any mapping key is an alias naming any anchor in a given span. I use an explicit stack of pending nodes, as `defines_anchor` did before it moved to `any_node`. I ask `has_alias_key()` once per mapping and compare names only for keys that are aliases there. Keys and values are both pushed, so an alias sitting inside a complex key is still found.

For edge cases, an empty span returns false at once. An alias used as a value or as a sequence item never counts, and sequences are only walked into. Tests should cover a match on any one of several names, an alias value that must not count, an alias key nested under a sequence, an alias key inside a complex key, and the empty span.